A translation job names its engine with a bare integer, where 0 means WorldLingo and 1 means the text service. This file compares that integer against a private constant of its own. Engine identity should be one typed value shared by the job, the main window's choices and this translator, so the engine numbering cannot silently drift between them.

Right now TextTranslator::translate picks m_worldLingo when job.engine equals a file-local kWorldLingo of 0, and m_textService otherwise. The same test decides whether the job's topic becomes a TopicCode or an empty QByteArray. TranslationJob::engine is an int whose meaning lives only in a comment. The main window's selectedEngine also hard-codes the order of the engine list items in a switch, so three places hold the same numbering independently. Now that TranslationJob carries an EngineId defaulting to TextService, the int comparison no longer compiles cleanly, and the local enum is redundant.

I delete kWorldLingo and compare against EngineId::WorldLingo in both spots. Engine selection and topic handling stay as they are. Any remaining "anything else means the text service" branch keeps that fallback. Callers that build TranslationJob with integer engines still need a look. A test should check that a WorldLingo job gets the topic code and a text-service job gets an empty one.